When closing a device fails, the tool prints only "close file X error" and gives no reason, though the driver records one. When a device name is refused, any advice lines attached to that error are lost. The close failure should state the driver's reason, and refusals should print their advice lines as separate error lines.

Today dd_close_dev calls bd_close, and on a nonzero result it prints a bare "close file %s error" line. The driver's reason sits in the device's own error record, but bd_close frees the device right away, so nothing outside can still read it. I need a close variant that copies that error into a caller's errp_rec when the close fails. I will call it before the device is freed and keep bd_close as a wrapper that passes nullptr. The message then follows the other error lines: "error: closing [%s]: %s" with errp_str. On success the record stays empty and is never printed.

In check_name, a refusal can now carry the program's own lines after its message. Those are advice that a name's own line breaks must not fake. Printing only errp_str drops them, so after the main line I add dd_err_own_lines(&err), the same call open_failed makes. A test should check that a failing driver close shows its reason. It should also check that a refused name's advice comes out as separate error lines.